The command-line program always converts in its working directory, yet its call into the library still goes through a path: it builds a path object, handles a directory-open error that cannot happen there, and carries that error's reporting. The library's path-based conversion should keep reporting an unopenable job directory as before.

Today run_in takes a std::filesystem::path and builds an open_directory from it. That constructor treats an empty path or "." as the working directory and takes no descriptor. Otherwise it opens the path with O_PATH and raises an eigpick::error whose condition is no_directory. Because of that, the program passes "." and needs its own catch and report_error for eigpick::error, along with the eigpick.hpp include. I want run_in to take a directory descriptor instead, with AT_FDCWD meaning the working directory. The program then passes AT_FDCWD and drops that catch, the reporter and the include. Opening moves to convert, which still takes a path. I am making open_directory take a const char*, which removes the path dependency from the class, and convert passes job_directory.c_str().

In convert, the directory has to be declared before the memory and the try block so that its descriptor outlives the run. An open failure is then thrown before the memory is allocated. It is probably an eigpick::error that the fatal_error catch never caught anyway, but I should confirm that callers still get it unchanged. The empty case now checks the first character, and the "." case uses strcmp on the C string. Tests should pin down three things: convert on a missing directory gives no_directory with the same report text, convert with "." converts, and the program still runs in its working directory.